Two test files each run the skyglass-cli binary through their own copy of the same popen-based runner. One copy reports the exit code, the other ignores it. They should share one runner so CLI tests stay consistent and the next CLI test can reuse it.

This test file defines a CliRun struct and a RunCli that builds the command from SKYGLASS_BIN_DIR plus "/skyglass-cli" and the arguments. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The network test file has a near copy that holds the FILE in a unique_ptr with pclose and returns only the output text. Two copies will drift, so I am moving the exit-code-aware version into a shared common/run_cli.h under the skytest namespace.

Here I include that header, drop sys/wait.h, and bring in skytest::CliRun and skytest::RunCli with using-declarations. That way the existing tests that read exitCode and out compile unchanged. In the network tests I keep a thin local RunCli returning skytest::RunCli(args).out, so its callers stay as they are. The helper's behaviour has to stay the same: -1 when popen fails or the process does not exit normally. The existing assertions on exit codes and JSON output then cover the move.